The soak check gives false alarms on short runs. On a ten-hand run, the allocator's ordinary swings of about a megabyte are enough to push the fitted memory slope past the 20 KB-a-hand limit, so a clean run fails. A short run should not fail over growth that adds up to less than that noise across its hands. Long runs must still catch a steady 25 KB-a-hand creep.

A soak run also needs a way to confirm that the client's result for every hand matches the server's record, hand by hand. When one is missing, extra or different, the failure should name that hand.

Right now `CheckSoak` fits a least-squares slope to private bytes from the baseline hand B to hand N and fails when that slope exceeds `limits.maxSlopeBytesPerHand`. The limit is a fixed 20 KB a hand. Over ten hands (B is 2) the fit uses only nine points, so a megabyte of allocator noise shows up as a slope well above 20 KB. I don't want to raise the per-hand figure, because that would let a real leak through on a hundred-hand run. Instead I'll give `SoakLimits` a noise budget, `slopeNoiseBytes` (1 MB), and take as the effective limit the larger of the fixed slope and that budget spread over `hands - v.baseline`. For ten hands this comes to 1 MB / 8 = 128 KB a hand. For a hundred hands (B is 10) it is about 11 KB, below 20 KB, so the existing limit still governs. The numerator is cast to double so the division is not integer division. The subtraction should be positive because the check already insists on at least 6 hands, though I should confirm B always stays below N. The header comment needs the same wording about the limit. Tests should show that 100 KB a hand passes a ten-hand run, 150 KB a hand fails it, and 25 KB a hand over a hundred hands still fails from hand 10.

For results, I'll add `CompareSoakResults`. It reads "table: result hand H hex" lines from the server record into a map keyed by hand. It reads "e2e result n hex" lines from the client log in order, ignoring n. For hands 1..N it reports the first hand that is missing on either side or whose bytes differ. A client result past N is reported against hand N+1.

The e2e checker gets a results-only mode, used with samples and a single client log, which uses this comparison to decide pass or fail. It still prints a summary divergence, but only as information. Tests should cover each failure message as well as the passing case.